Reading strings, VLSD offsets or scalar fields from a damaged or truncated MF4 file can read past a record's end. It can also loop for ever when the record count is corrupt. Damaged files should instead deliver the records that exist and stop cleanly.

Today copyFixedString takes the start of the record and adds cn_byte_offset itself. It computes the byte count in 32 bits from cn_bit_count, so a huge bit count can wrap when 7 is added. Nothing checks that the offset plus size fits in the record, so a corrupt channel makes it read beyond the record buffer. Callers do the same with recordBytes plus cn_byte_offset. I want a single place that checks bounds against the cache's record size and hands back a pointer to the field, or null. So copyFixedString should take the field pointer directly, and its byte and unit counts should be 64-bit.

The caller side needs matching work. StoreValue fetches the field with the new helper and zero-fills a scalar slot when the field is null. The VLSD copy checks that the slot fits in vlsdOffsets. Both record loops stop once the data runs out. The header doc should say that truncated files deliver and count the records that exist. Tests should cover three cases: a channel whose offset plus size lies past the record, a bit count near the 32-bit maximum, and a record count larger than the data actually holds.